When an item operation fails, the message is built in two places: once in the dialog shown to the user, and once in the error thrown by the non-silent variant. Both are meant to read the same way: the sentence, a line break, then the description in parentheses. Today that layout is written out by hand in each place, so the two can drift apart. The goal is one definition of how a failed operation is worded, used for both the dialog and the thrown error, with no change to what users see today.

Right now `report` builds the failure text inline and passes it to `MsgBox` with the critical icon and the given title, unless `bSilent` is set. `attemptOrThrow` catches any `std::exception` and throws a `KovraError` of kind `kGeneric` with source "KOVRAVSS". Its message is the same concatenation written out a second time, with `describe(e)` as the description. The two copies match today, but nothing keeps them matching. A later edit to one will quietly change only one path.

I'll add a small free function, `failureText(sentence, description)`, that returns exactly the current layout: the sentence, `'\n'`, `'('`, the description, `')'`. Both `report` and `attemptOrThrow` will call it. I'm not routing `attemptOrThrow` through `report` or the reverse. One shows a box and the other throws, and only the wording is truly shared. A plain string helper keeps each caller doing its own thing. I'll also update the comment on `report` so it refers to the helper instead of spelling the format out again.

The output has to stay byte-for-byte identical, including an empty description, which still gives "()". The silent path of `report` must still show nothing. The `KovraError` kind and source stay as they are. While I'm in the file I'll reflow the `attempt` call in `RenameItemWithNewContent` so the long line wraps. This is formatting only. The lambda body stays the same: it returns false if the item isn't `CheckoutState::Free`, and otherwise does checkout, overwrite, checkin and `SetName`. `followRenamedWorkingCopy` still runs only when the rename succeeded.

A test should check that `failureText` returns exactly "sentence\n(description)" for a simple case. It should also check that an exception thrown inside `attemptOrThrow` comes out as a `KovraError` whose message equals `failureText(sentence, describe(e))`. Other callers that build this text by hand would probably benefit from the helper too, but that still needs a look.